The privacy scorer keeps its own private copies of two small helpers: one formats the "X of Y …" detail line, the other records a factor and, when that factor falls short, its recommended action. The security scorer has near-identical copies, and they have already drifted apart. The privacy copy overwrites each action's category itself and does not hold points within the maximum. The privacy scorer should use the same factor-recording and detail-formatting behaviour as the other scorers, so the modules cannot diverge again. Its report (points, detail text, categories, points available) must not change.

Today `score_privacy` builds five factors through two helpers in its anonymous namespace. `of(a, b, rest)` produces "<a> of <b> <rest>". `add(report, factor, wanted, action)` does three things when `wanted` is true: it sets `action.points_available` to the gap between the factor's maximum and its points, forces `action.category = "privacy"`, and pushes the action. It then always pushes the factor. Every call site passes an empty string as the action's category and relies on `add` to fill it in. The security scorer has its own `of` and `add`. Its `add` clamps the factor's points but leaves the category alone, and its call sites pass "security" directly. So there are two helpers with the same name, each with its own quirk, and that is the drift I want to remove.

I am moving the shared pieces into the common scoring code next to `round_points`, `clamp_points` and `finish_report`, as `count_of` and `add_factor`, declared in the shared header. That header needs `<string_view>` for the `rest` parameter. The shared `add_factor` follows the security version: it clamps `factor.points` to `0..max_points` before computing `points_available`, and it never touches the category. I prefer that over having the helper take a category argument or set it. The category belongs to the scorer, and the security call sites already state theirs inline. So each privacy action literal now carries "privacy" instead of "", and the local `of` and `add` go away. `finish_report` sums factor points on the assumption that each is already within its maximum, so clamping inside `add_factor` keeps that assumption true for every caller.

I am keeping `inverse_ratio_points` local. Privacy factors score the complement of a ratio (fewer reused addresses means more points), while the new shared `ratio_points` scores the ratio directly and takes an explicit value for a zero denominator. Folding the inverse case into it would need another parameter or a sign trick, which is not worth it for one module. Only the security scorer moves to `ratio_points`.

Edge cases. The extra clamp should not change any privacy value. `inverse_ratio_points` already returns through `clamp_points`, and the merge-history factor only takes the values 10, 6 or 2 against a maximum of 10, so no privacy factor can exceed its maximum or go negative. The `wanted` conditions keep their exact form: `reuse < 30`, `cioh < 25`, `kyc < 20`, `hygiene < 15`, and `consolidations != 0` for merges. That last one still fires for a negative consolidation count, which scores 10 under the `<= 0` branch. Since `points_available` is computed after clamping, it stays `max_points - points` as before.

Anything else in the project that calls a file-local `of` or `add` would break. The security module needs the same replacement, and any other scorer with its own copies probably does too; I still need to search for those. The shared names differ from the old local ones on purpose, so leftover calls fail to compile rather than silently picking up different behaviour.

A test should pin down that the privacy report is unchanged. For a set of counts that leaves every factor short of its maximum, every action should carry category "privacy" and `points_available` equal to max minus points. Detail lines should read exactly "N of M …" with the existing wording. A case with zero consolidations should produce no merge action. A direct test of `add_factor` with points above the maximum, and with negative points, should show the clamped value in both the factor and `points_available`.